Paths and file names that contain characters outside the system's ANSI code page, such as a Windows user folder named C:\Users\Иван, are not handled. The program then cannot find or open its MT4 files. Narrow strings that carry paths should be UTF-8 and should round-trip through the Windows wide APIs without loss.

The Win32 wrappers take std::string paths and turn them into wide strings with toWide before calling CreateFileW, FindFirstFileW and MoveFileExW. Names that come back from FindFirstFileW and from the folder watch's change records are narrowed again with toAnsi. The names suggest these conversions go through the active code page. If so, any character outside that code page is lost or replaced, so a Cyrillic user folder can never be opened. The conversion functions probably need a look to confirm this. Widening the code page is not possible, so the narrow side should be treated as UTF-8. I'm replacing toWide with utf8ToWide and toAnsi with utf8FromWide. The new names make the encoding explicit at every call site and stop anyone from mixing the old and new meanings.

Every caller has to switch: readAll, replaceAtomically, append, probeWritable and lookup in the file system, the watch's open and the names it reports, and the tests, which build paths the same way. Otherwise a test would write a file under one encoding and read it back under another. The folder-listing test should create a directory whose name lies outside the code page and check that the listed name round-trips exactly as UTF-8.